Several features read the students' file by writing their own SQL against its table and its numbered columns d0 to d8: the committee seating, the seat labels, and the single-student chooser. Each one has to know that d1 is the name, d3 the civil-registry number, d4 the exam flag, and so on. That knowledge is repeated in many places and is easy to get wrong. Any change to the storage would mean hunting through unrelated modules. These reads should go through the students store, return named fields, and keep the same rows, filters and ordering as today.

Today the seating code runs its own queries on T1 over a connection it is handed. One picks distinct d6/d8 where d4 = '1', one counts by trimmed d6, one lists seated students ordered by d5, d6, d7, d0, id, and there are probably more in unflaggedStudents. The seat labels open their own students connection and select d1, d3 ordered by d0, id. The exams chooser does the same to pull d1 to d7 into a list of string parts, plus a hasName flag taken from whether d1 is null. Each caller turns column names into meaning by hand. The students store already holds the write side (storeStudentsAndClasses, appendSkills), so it is the natural owner of these reads too.

I'll give the store one function per read, with each list of students returned as StudentRecord so callers get named fields. StudentRecord's fields line up with the stored columns in order: number, name, phone, civil, examFlag, stage, grade, cls, committeeOrder for d0 through d8. So one local helper can walk that array of member pointers. It fills a field only when the record set actually has a column d<i>, which lets every query select just what it needs. The header comment of each function states which fields are read, so a caller knows the rest stay empty. I could instead write a bespoke row struct per query, as the chooser does now. But that just moves the column knowledge around rather than centralising it.

The SQL stays exactly as it is, including the '1' flag, trim on grade and class in the WHERE clauses, and the ORDER BY clauses. Trimming of the returned values stays with the callers: seatedGrades still trims grade and committee order itself, and countGrade, studentsOfGrade and loadSeatStudents trim their arguments before passing them in. The seating functions keep taking the caller's connection, so one open file serves a whole planning pass. The per-class reads open their own students connection, as the label and chooser code already did. The header only needs a forward declaration of data::Connection, plus QStringList.

Edge cases need some care. The civil-number list selects trim(d3) under an alias rather than a d-column, so it reads that column directly into a QStringList instead of going through the helper. For the staged students, hasName has to keep the distinction between a null name and an empty one. So it checks value(...).isNull() rather than the text. The chooser used to receive d1..d7 as a positional parts list. Now it will get the record's named fields, so its consumer needs a look and a rewrite to use them.

Callers have to move too. The seating module switches to the store and drops its data/Connection include. It also picks up ScheduleStore for the subject list, and its helper toSeat maps a record to the seating's Student. loadSeatStudents maps name and civil into SeatStudent. loadClassStudents and its part-count constant leave the exams code, and whatever called it should switch to stagedClassStudents.

Tests should pin down that each function returns the same rows in the same order as the old queries. They should check that fields map to the right columns, for example that stage comes from d5 and committee order from d8, and that unselected fields come back empty. hasName should be false only for a null name. The civil numbers should come back trimmed and distinct. And seatedGrades should still sort and trim as before.